The free functions and member functions that the motion panel, the device link, the readout and the program sender expose are spelled inconsistently. Some start with a capital letter (Run, OutputClicked, RunReadout, InputBits, DirectionText, VersionText, SendProgram, WriteFrame, RefuseWhenBusy and similar), while neighbouring Qt-facing calls such as requestStop already use lower camel case. Call sites read unevenly and new code has no clear convention to follow. I want these functions spelled in lower camel case, for example run, runReadout, sendProgram and writeFrame, with no change in what any of them does.

Today the tests call the motion panel through panel.Run and panel.OutputClicked. They drive the readout through link::RunReadout and check the reply parsers link::InputBits, link::DirectionText and link::VersionText. Sending goes through transfer::SendProgram, SendListItems, EndsWithQuit and SendRefusal, and the link is exercised through WriteFrame, RefuseWhenBusy and TransmittingCaption. Right beside these sit requestStop and the Qt signals progressStarted and progressChanged, which are already lower camel case. The mix is the whole problem. Nothing is functionally wrong, but every caller has to remember which spelling each function uses.

I am renaming the declarations and definitions to lower camel case and moving every call site with them. The readout source is simple: versionText, inputBits, directionText and runReadout change their names, and so do the internal uses inside runReadout, namely the query lambda's call to writeFrame and the calls to directionText, versionText and inputBits. The bodies stay the same. The regular expression, the substring positions used by versionText, the '0'/'1' test in directionText and the early return when UnitConnected is false are all untouched.

I considered keeping the old capitalised names as thin inline forwarders so that outside callers keep compiling. I'd rather not. Two spellings of the same function is exactly the inconsistency I'm trying to remove. The callers are all in this project, so a clean rename that the compiler checks is cheaper than carrying aliases indefinitely. Any stale call will simply fail to build, and that is the signal I want.

This pass does not cover everything. ReadReply, Delay, ReportNotConnected and ProgramSendText keep their capitals for now. So do the state fields such as UnitConnected, UnitModel, LastCommError and the panel's Output2On. I am not touching them here, and the remaining ones probably need their own pass. The risk spot is Qt. If OutputClicked or run is wired as a slot through a string-based connect or through name-based auto-connection, a rename would silently break the wiring instead of failing to compile. I need to look at how the motion panel's controls and output checkboxes are connected before I rely on the compiler alone.

Beyond the readout source and header, every test that calls these functions has to follow. That includes the motion tests, the readout tests, the send tests and the link tests with their progress spy. Any UI code that calls panel.run, sendProgram, runReadout or writeFrame has to change too. The header comments describing versionText, inputBits and directionText still read correctly, because they describe behaviour and not names.

The tests don't need new assertions, because behaviour must not move. The existing expectations are the check. They cover the exact frames written, such as "@3N250\r" for a KQM21 absolute move and "@3O1\r@3O3\r@3O2\r" for the output clicks. They also cover the 0.6-second wait, the 17 message boxes when offline, the parser results (5, 15, nullopt for "16\r", "A\r" and "-1"), the version text built from a short or empty reply, and the Stopped outcome when StopAll arrives mid-send. If all of these still pass under the new names, the rename is purely cosmetic, as intended.